The simulator's --eeprom file has its own text format, which torvex-tp cannot read and which cannot read torvex-tp's files. Parameters saved from a controller in the field therefore cannot run on the desk, and simulator parameters cannot be loaded into the tool. The simulator should keep its EEPROM in the same parameter file that torvex-tp saves and loads.

Today the simulator writes its own header and English comments such as "AIN1 Pt100 point 1 = 100.0". When it reads a file back, it only checks that the lines cover bytes 00–60 in order, and a line may hold any number of bytes. torvex-tp already has a parameter file format in paramfile/param_file.h. Keeping a second, simulator-only format means two parsers and two files that cannot be swapped. So I am moving FormatEepromText and ParseEepromText onto paramfile. FormatEepromText and SaveEepromFile also take the slave address, which goes into the header along with the name, the versions and the time. I turn paramfile's FileError values into English messages in the simulator's own words, since the tool reports them in Russian.

The rules change. Each parameter 00–60 must appear exactly once, in any order. A line may not end partway through a parameter, and an address past the EEPROM is refused. Older files that put all bytes on one line up to the address must still load. So must a stored Modbus address of 0, even though paramfile itself may reject slave addresses outside 1–247. That needs a look. The tests should cover the header text, the Russian comment, a round trip, both legacy forms, and each refusal message. The --help text changes to match.